The session header, like several other sources, breaks the project's formatting rules. Its include block is not in alphabetical order, and the tSession constructor declaration runs past the column limit. Bring it into line with the formatter's output so that format checks pass and diffs stay free of layout noise.

In the session header, "interpreter/system_variables.h" comes before "interpreter/store_commands.h". That is out of order, because "store" sorts before "system". The tSession constructor declaration, with its ports, startTime and defaulted paths parameters, sits on one line that is longer than the limit the rest of the code follows. Both look like output from before the formatter was applied consistently. Other files have the same problems: long initializer lists, one-line overrides and indented anonymous-namespace bodies. Those need the same treatment so the whole tree is clean at once.

I swap the two includes and break the constructor after its opening parenthesis, putting all parameters on one continuation line. I do not break after each parameter, so the result matches the definition in the source file. Nothing changes in meaning: the default argument stays, and the copy operations stay deleted. The test is a format check that reports no changes, plus a normal build.